When the input runs at a high frame rate (50, 60 or 120 fps) or has a high sample rate (96 kHz), the converter keeps those rates. The PSP cannot play the resulting movie. Frame rates above what the PSP plays at the chosen picture size and format should drop to the matching PSP rate, with a note telling the user. "Same as input" audio should pick a PSP sample rate.

Today ResolveFrameRate only replaces missing, sub-10 or absurd rates with 25/1, so a 60 or 120 fps source goes straight into the encoder. ResolveAudio copies the source's samplesPerSec when the sample rate is unset, raises it to at least 24000, and never lowers it. A 96 kHz or 38 kHz source therefore yields a rate the PSP does not accept. I add PspSampleRateFor, which picks the highest of 24000, 32000, 44100 and 48000 that is at or below the source rate, and falls back to 24000. ResolveAudio uses it for the "same as source" case, and its comment needs updating to say so.

For video, the ceiling depends on the format and size. H.264 level 1.3 allows 11880 macroblocks a second, and both formats cap at 30 fps. MaxFrameRate computes that, and CapFrameRate applies it. Rather than clamping to the exact maximum, I keep the source's rhythm. Multiples of 25 go to 25, multiples of 24 that are not also multiples of 30 go to 23.976, and everything else goes to 29.97. A small tolerance stops 30000/1000 from counting as over the cap. The note returned goes into the job's note from SetUpVideo. Tests should pin down the family mapping at 368 x 208, that playable rates and fractions stay unchanged, the level-derived cap at 720 x 480, the exact note text, and the sample-rate table, including 44099 giving 32000.